The setup application's entry point currently takes its command line as one raw string, for example "--x /R", and splits it itself. Arguments that contain spaces, such as quoted paths, cannot be passed reliably. Callers and tests should instead supply the arguments already separated, as a list of individual tokens, so that the uninstall switch and the other options are recognised the same way no matter how they were quoted.

Today CSetupApp::Run takes a single string. The test passes "" when it expects no switches and "--x /R" when it expects the language dialog to open in uninstall mode, with m_desinstallation set to 1. So Run, or something it calls, has to tokenize that string, and the result depends on that ad hoc splitting. This fails as soon as an argument contains spaces, and it duplicates work the platform already does when it builds argv. I'm changing Run to take a sequence of already split arguments. That is better than making the tokenizer smarter, because quoting rules are exactly where custom parsers drift away from the platform's. It also lets a caller that only has a raw Windows command line split it once, at the boundary.

The real entry point, probably WinMain or the wrapper around it, needs a look so that it converts its raw command line into the list before calling Run. Any other callers and the switch matching inside Run must change with it. The test pins down three things. An empty list with no archive shows exactly one message box, string 522, and runs no dialogs. The list {"--x", "/R"} still sets uninstall mode, so an unknown token next to /R is still tolerated. An empty list with an archive runs the language dialog and then the sheet.